Some test sources don't match the project's automatic formatter, so running it rewrites them and mixes unrelated reflow into real changes. The tests should be brought into the formatter's layout, with no change to what any test checks.

In the kCases table, the entry "APEv2 values of one item all move into ID3v2" puts its expected ID3v2 frames and its expected "artist=Mara Lee/Пётр Иванов" on two separate lines. The neighbouring entries keep these two strings together on one line. The formatter wants this entry the same way. The break was probably placed by counting bytes, and the Cyrillic text takes more bytes than the columns it fills. If I leave it, every later formatter run brings the diff back. So I take the formatter's output as it is and don't hand-tune the break or add exemptions.

Other test files need the same treatment. In the APE read test, an over-long ApeTagBytes expression gets wrapped. In the MP4 test, the blank line between the gtest and taglib includes goes away. Long trkn/disk and item lines get split, and the damaged-size table goes one entry per line. The string contents, expected values and test logic stay exactly as they are. The test to pin down is the existing suite: it should pass unchanged, and a follow-up formatter run should report nothing to change.